The play controller exposes its table and play state as freely writable, so any caller can change the game behind the clicks and commands without anything being checked, drawn or announced. The mutable access should be limited to deliberately setting up positions for tests and the solver's referee. Ordinary readers should get read-only views.

Today PlayController hands out a non-const table() alongside the const one. Its PlayState is a public member named play, so tests set blinkTarget directly. PlaySession, the Referee, the fuzzer and the window tests all lean on that writable access. Nothing marks the difference between reading the game and arranging a position by hand. I want table() to be const only and play exposed through a const accessor over a private play_. The one way in for writing becomes an explicitly named tableToArrange(), documented as never used by the window and as bypassing every check and repaint.

A name that says "arrange" makes each setup site obvious. Hiding the whole table would break the referee and the tests. In this session test, the two places that clear the table or take a foundation card must switch to tableToArrange(). Tests that used to poke blinkTarget now have to cause the blink with a refused click and assert it. That confirms the real path still produces the state they relied on.